User code cannot define a class with its own special methods. Writing `def __init__` or `def __repr__` inside a class is refused as a private name, so ordinary classes with constructors or readable output cannot be written. We want such special-method definitions accepted. Everything else about private names should stay as strict as it is now. What those methods do must still be checked and guarded like any other user code. That includes when they run after the call has returned, for example a `__del__` or `__repr__` on an object the user code handed back to the caller.

Right now `walk` passes every bound name from def, class, except, keyword arguments and the like to `check_identifier`. That function refuses any string that `private_name` flags, with no exceptions, so a class body with `def __init__` is rejected before it runs. The runtime guard is tied to `GuardedRun`: the audit hook returns early whenever `guard_depth` is zero, and that depth is only raised around the `builtin_exec` call in `execute_code`. So even if I let dunder definitions through, a method defined by user code and called later by the host, such as a `__del__` at collection time or a `__repr__` when the result is printed, would run with no guard at all.

I'll give `check_identifier` a flag marking a definition, and add an `is_dunder` test: longer than four characters, starting with two underscores and ending with two. The flag is set only when the node is a `FunctionDef`. Class names, arguments, aliases and async defs keep the old strict check, and single-underscore or leading-double-underscore names are still refused. Attribute and name uses are checked in another branch of `walk` and are probably unaffected, but I should confirm `self.__class__`-style access is still refused there.

For the runtime side, I can't wrap every later call in a `GuardedRun`. What a function does carry is its code object, and that code object keeps the file name it was compiled under. So `execute_code` will compile the text under a fixed file name before executing it, and the audit hook will walk the thread's frames looking for that name whenever `guard_depth` is zero. I'll put the event filter first so the frame walk only runs for events that would be refused anyway. Compilation happens before the guard starts, whereas exec compiled the text inside the guard, and syntax errors surface as before.

Tests should cover these cases. A class defining `__init__` and `__repr__` is accepted and works. `def _x`, `def __x` and `def ____` are still refused. A class named with dunders is still refused. A `__del__` or `__repr__` that opens a file gives a PermissionError when the caller triggers it after `execute_code` returns.